Before a fleet rollout, an operator wants to rehearse on each machine and learn whether the keyboard link could reach the port, without sending anything. Today the only way to find out is to try a real send. A read-only check is wanted from the quilby command line. It should ask the helper for permission and print "ready" with a zero exit status, or print the refusal with its cure and a non-zero status. The cure covers cases such as adding the account to the quilby group or a missing PS/2 controller. Separately, the shipped helper should be confirmed to refuse when it lacks the raw-I/O capability.

At present the tests drive HelperPortIo through a recording helper and confirm that bytes written come back, and LinkEnvironment lets a test supply the hardware factory. Nothing lets a user ask "would this work?" without touching the device. Every path that acquires permission probably also goes on to write. A port-status subcommand through runQuilbyKey fits the existing CLI entry point. It calls acquirePermission on the back-end the environment provides, prints "ready" on a grant, and otherwise prints the refusal text, which already carries its cure through PortGrant's explanation.

Putting this in the CLI rather than in a separate probe tool keeps it on the same LinkEnvironment seam the real commands use. A fleet script then exercises exactly what a send would. The refusal should go to stdout, not stderr, so a script can capture one stream. Exit status 1 marks every refusal, and 0 marks ready.

The test should cover four cases. Ready is the first. The second is a helper option that withholds permission, where the output must mention "sudo adduser NAME quilby". The third is a controller status byte that reports no controller, where the output must mention the "PS/2 port". The fourth is an environment with no hardware factory at all, which should still print something starting "refused: " rather than crash. Across all of them the recording file must stay empty, since that is the promise that nothing is sent. The test needs sstream for the output buffers and the cli header for runQuilbyKey.

The second test checks the real helper, built at QUILBY_SHIPPED_HELPER, when it runs without CAP_SYS_RAWIO. As a normal user it simply lacks the capability. If the tests run as root, I strip sys_rawio with setpriv from both the bounding set and the inheritable set, and skip with a message if setpriv is not executable. That part needs geteuid and access from unistd.h. Either NoPermission or KernelRefuses is acceptable, since which one comes back depends on where ioperm fails. The helper must not report a grant, and the failure message should print the explanation.